When a program maximises one of its windows under an X11 window manager, the window is stretched over the whole screen. It covers the panels, and the window manager never learns that the window is maximised, so its own maximise and restore controls fall out of step. The reverse is also broken: when the user maximises or restores the window through the window manager, the program is not told and still thinks the window is normal. Maximise and restore should agree in both directions, a maximised window should fill the work area, and restoring should return the window to where it was.

Today the SW_MAXIMIZE branch of ShowWindow saves the current rect into RestoreRect, unless the window was minimised. It then sets WS_MAXIMIZE and calls SetWindowPos with 0, 0 and the full screen size. That goes to the display as an ordinary move and resize. Under a window manager this gives a window that covers the panels, and _NET_WM_STATE never says it is maximised. The restore branch clears WS_MAXIMIZE and moves the window back to RestoreRect, but the window manager is not told about that either. There is also no way for the driver to report a maximise the window manager did on its own. SetMinimizedFromDriver exists for minimising, but there is nothing like it for maximising.

My plan is to let the driver take part. I will add a WindowMaximized hook that returns a bool. It returns true when a window manager will place the maximised window itself. When it does, I read SPI_GETWORKAREA and apply that rect through SetWindowPosInternal with fromDriver set, so the program learns its size but nothing is sent to the display. The window manager does the real placing. I could have kept the full-screen SetWindowPos and just set the net state as well. That would send a configure request the window manager overrides, and the echoes would fight its own placement. When the hook returns false, as it does by default when no window manager runs or the maximise atoms are not supported, the old full-screen path stays as it is. Message-only windows never reach the driver.

For the opposite direction I will add SetMaximizedFromDriver, which takes the normal rect the driver has kept. It ignores foreign windows and calls that change nothing. On maximise it stores RestoreRect from `normal`, falling back to w->Rect if `normal` is empty. It skips this while the window is minimised, because that window already holds its pre-minimise place, and it sets MinimizedFromMaximized in that case. On restore it clears both flags. It then calls SetWindowPosInternal with NOMOVE, NOSIZE and FRAMECHANGED, as from the driver. The size is left to the configure event from the window manager, and the program only hears that the state changed.

SetMinimizedFromDriver needs a fix of the same kind. A minimise the window manager starts should record MinimizedFromMaximized, and should save RestoreRect when the window is not maximised. Otherwise a later restore from the program either loses the maximised state or jumps to a stale rect. On the restore path in ShowWindow, I tell the driver only if the window really was maximised. The driver call may pump events or let the window be destroyed, so I check IsWindow before I read w->RestoreRect again.

Outside this file, the interface needs the new virtual hook, and the internal header needs the declaration. The X11 driver has the most work. It must keep a Normal rect that it updates only while the window is neither zoomed nor iconic. It must send the EWMH state requests, and for a withdrawn window it must write the property directly. It must also treat the stale states as no news while its own request is still pending, and turn incoming _NET_WM_STATE changes into calls to SetMaximizedFromDriver. The test display should wait until openbox really manages a window, because a window mapped before that may never be managed.

The tests should cover these cases under a real window manager. A program maximise puts both maximised atoms into _NET_WM_STATE, and the content draws at the larger work-area size. A maximise requested through a client message to the root makes IsZoomed true. Restoring from either side clears the net state and returns to the earlier rect. A window minimised from maximised comes back maximised.